The new-declaration panel (WNUEVADECLA) fills its read-only values by hand. It overrides displayStep to write the agent number, agent name, sequence and due date into line edits, formatting each one itself. It also overrides ReadChangedControl only to forward to the field binder. Other panels are moving to one declarative style: the panel setup gives the geometry and actions, and the field binder is given both the editable fields and the shown values. This panel should follow the same style. It should display and read exactly as it does today, so that the panels stay consistent and the per-panel display code goes away.

Today the constructor fills a long PanelSetup with every member spelled out: name, caption, Modal mode, DefaultMenu, the four geometry numbers 45, 360, 8550 and 1680, the controls and the save action. The field binder gets the year and month entries and guarded exit options. Two overrides sit apart from that. ReadChangedControl only calls fields_.readFocused(). displayStep builds a local put lambda and writes four values into QLineEdit controls. The sequence goes through qz_stdfu_mod::FormatNumber with the picture "0". The due date goes through qzdtfun_mod::FormatDate with "dd/mm/yyyy". The agent number and name are written as they are.

The neighbouring panels show the target shape. WCARGAPAGO passes a shown entry with a picture to its binder and drops its empty displayStep. WPAGOSADELANTADOS returns its shown values from shownValues(). For this panel I build the setup with panelSetup(...).withActions({kSave}) and give the binder a designated setup. That setup holds the fields, the shown list, reading set to Reading::Focused, and the guarded exits. Reading::Focused replaces the ReadChangedControl override, and the shown list replaces displayStep. The sequence keeps its "0" picture through .picture("0"), so the binder has to format an integer with that picture the way FormatNumber did. The due date is still formatted by FormatDate inside its lambda, because a date picture on shown may not exist or may not act the same. I am assuming panelSetup defaults to Modal and DefaultMenu. WCARGAPAGO relies on that same assumption, and it is worth a quick check.

The comment about the year and month moves next to the shown list, since those fields are still shown by their own bindings. The month's onExit behaviour stays as it is: monthLeft, then requestClose when closeRequested. The focus call in startEvent also stays, and so does save. The header has to lose the two override declarations. If nothing else in the file uses the QLineEdit and qz_stdfu_mod includes, they can go too. One edge case is the time before startEvent sets rules_. The shown lambdas read a default-built rules_ object, which should give empty or zero text instead of crashing. Unlike WPAGOSADELANTADOS, which has to guard its rules_ pointer, this panel holds the object itself.

A test should open the panel with a known agent and check four things. The agent number and name fields should show the rules' values. The sequence should show with the "0" picture. The due date should show as dd/mm/yyyy. Typing a year and leaving the month should still run monthLeft and close when asked, and the value read should come from the focused control.